The client table in the session is a bare structure that any form or test can write. Count, current slot and records get set directly, sometimes without touching the data file. Saving needs the data file's path handed in separately at every call. The current slot can be pointed at an empty slot, and the main menu has to patch the current slot back to zero by hand. I want one owner for the loaded client file that keeps the table, its file and the current selection consistent. The start-up sequence should also stop running steps that do nothing.

Today `session_.clients` is a `ClientTable` whose fields `ClientCount`, `CurrentClient` and `Clients[]` are public. The main menu and the other forms read and write them freely. `ClientSelected` parses the slot number from the list text before the dash and assigns it straight to `CurrentClient`, checking only that the parse worked, not that the slot holds a client. `FormActivate` makes up for this kind of drift by zeroing `CurrentClient` whenever `ClientCount` is 0. Loading goes through the free `LoadClients`. Every write, whether `CommitNewClient`, `SaveCurrentResponses` or `SaveCurrentClient`, takes the table and `install.DataFileName` as separate arguments, so nothing ties a table to the file it came from.

That looseness is the root of the problem. The test fixtures show it most clearly. They fill `Clients[i]`, the reports fixture calls `SaveCurrentClient` per slot, and they then set `ClientCount` and `CurrentClient` by hand. A fixture can therefore build a table whose count disagrees with the file, and the benchmark fixture never writes the file at all. In the forms, `ClientInfoForm` and `NewEntryForm` each repeat the same `slot >= 1 && slot <= ClientsCapacity` guard before indexing `Clients`.

I'll make the session hold a store object instead. It is loaded once with a path and a file access mode, and it remembers the path. It exposes `ClientCount()`, `CurrentClient()`, `IsStored(slot)`, `Select(slot)`, `Record(slot)` and a read-only `Table()` for code that still wants the whole table, such as `FillClientList` and `ProgressOfStoredClient`. Writes go through members: `DraftForNextSlot`, `CommitNewClient(draft)` and `SaveResponses(slot, responses)`.

I considered keeping the free functions and only adding a validity check. I rejected it because callers could still assign fields directly, and that is exactly the path that goes wrong. Moving the state behind members makes the store the only place that can change the count and selection, and it can change them only after a successful write. The old comment in `ClientInfoForm`, "The table changes only once the record is safely on disk", becomes a rule of the store instead of a habit of each caller. `ClientInfoForm` should stop reaching into the session at all. It can take a small subject carrying the mode, the record being edited and the stored-client count, check the typed values against a blank record, and leave the commit to whoever opened it.

For the main menu, `ClientSelected` selects only when `IsStored(slot)` holds. `FormActivate` drops its manual zeroing, on the expectation that the store never leaves the selection on an empty slot. That needs checking in the store's `Load` and `Select`. `SwitchInstallation` loads the fresh session through the member, and so does start-up step 12. While I'm in the start-up chain, step 15 (`FillDemographicLabels`) and the empty step 19 do no real work because the labels and the section table are constants, so I'll remove both and let the chain end at 18. Anything that keys off step numbers, such as the start-up observer or the error handler's messages, probably deserves a look in case it assumes 19 is last.

Tests should pin down a few things. Selecting an unstored or out-of-range slot leaves the current client unchanged. `CommitNewClient` writes to the file that was loaded and only then raises the count. `DraftForNextSlot` returns nothing when the table is full, which `NonDeviantClick` relies on to beep. `SaveResponses` on a stored slot round-trips through a reload. The fixtures themselves should be rewritten to load the store and commit drafts, so they build real files.